The LMS coefficient update left-shifts a signed product that is often negative. Before C++20 that is undefined behaviour, so sanitizers flag it and compilers may miscompile it. The update should be well-defined with the same results. The comments describing the adaptive quantiser should also explain its step rule in plain terms instead of relying on a name.

In `update`, each coefficient step is computed as `err * hist[i]` widened to int64, shifted left by `14 - kMuShift`, then divided by `norm`. The error and history carry signs, so the product is negative about half the time. Left-shifting a negative signed value is undefined before C++20, even though common compilers happen to produce the multiply. I'll replace the shift with multiplication by `(1 << (14 - kMuShift))`. This is well-defined, has the same magnitude, and keeps the evaluation order: the product is scaled first and then divided by `norm`. Division still truncates toward zero, so the coefficients, the leak and the clamp to ±32767 should come out bit-identical. The shift constant itself is a non-negative int, so it stays fine. A test should check that encoder and decoder output is unchanged on existing vectors and that the code runs clean under UBSan.

Separately, the quantiser comments name the adaptation scheme without explaining it. I'll reword them to say the step multiplier depends on the magnitude of the last code (one-word memory) and that the tables hold the classic values for speech. The header comment in the coder's description gets the one-word memory wording.